The viewer tests check the current path and the status panel's text in several different ad hoc ways. Joining the two strings is ambiguous, and a failure report does not clearly say which value was wrong. I want one uniform check that states both values unambiguously.

Today these tests compare gCurrentPath + frameStatusText() against the expected path written twice, for example file + file or locked + locked. Other tests make two separate QCOMPAREs, or loop over both strings. The joined form is weak. A wrong split between the two strings can still give the same concatenation, and a failure prints one long run-together string that is hard to read. The two-compare form stops at the first mismatch, so the status text is never reported when the path is already wrong.

I will add a static shownPath() to the shared fixture. It returns the current path alone when the status panel agrees with it, and the path, a bar, then the panel text when the two differ. Every call site then reduces to a single QCOMPARE against the expected path. A mismatch shows both values, clearly separated. This covers the invalid-file and locked-file cases here, and the equivalent checks in the other test files, including the quoted-name case. The helper needs only a small implementation in the fixture's source, which I still need to write. A reasonable check on it is that matching values come back as the bare path.